When part of a capture runs with packets only broadcast and not kept in the buffer, the stored records after that stretch no longer sit at their packet positions. Today the views and the filter still read them by position, so they show or match the wrong packet. The filter also treats broadcast-only as on or off for the whole session. Positions whose record is not at its place should be neither read nor matched. After a restart the store should count and index only what the buffer really holds. The list, time line and details views should take fair turns at loading.

Today the store tells readable positions by the disk buffer's count alone. The filter scan looks only at the store-wide broadcastOnly_ flag: while it is set, no position is read and nothing matches. While it is clear, every counted position is read by its number. But AddPacket takes a per-packet broadcastOnly, and such a packet is counted with disk_.AddCount without a record being written. From that packet on, every later record lies at least one place before its position. ReadPacket(i) then returns another packet's record. The filter can take it as a match, and the views show it.

I want one number that says how far positions and records still agree. I'll call it recorded_. CountRecorded runs under addMutex_ just before the count goes up. If recorded_ still equals the count, that is, nothing has broken the line yet, it moves to count + 1. A broadcast-only packet skips CountRecorded, so recorded_ stays behind and never catches up. That is right, because every later record is shifted. Error records do take a place in the buffer, so AddErrorRecord calls CountRecorded too. The order matters. Raising recorded_ before the count means a reader comparing the two never sees a position that has its record but looks as if it has none. EmptyIndexes resets recorded_ to the count, since after it the line starts clean.

In FilterScanThread I drop the broadcastOnly_ test in two places. The parallel scan of stored records now runs whenever a filter is set, bounded by the smaller of disk_.Count() - 1 and recorded_. The packet-by-packet loop reads position i only while i <= recorded_, and beyond that nothing matches. I could have kept the store-wide flag and just stopped it from being cleared mid-capture. But packets are broadcast-only one at a time, and a flag cannot say where the records stop lining up. Readable in the reading file uses the same bound for the all-packets index.

Restart without clearing reopens the disk buffer. I take it from the reopen that the count then covers only the records really held, so broadcast-only positions are gone. Under the index mutex I set recorded_ to the new count. If that count differs from the one before the reopen, the all-packets blocks were built over positions that no longer exist, so I clear that index and rebuild it. I also clear failed_, because a block that failed to load may read fine from the reopened file.

The loader changes shape in the same work. It becomes one thread started in the constructor, and view requests only notify it. So the destructor ends it with EndLoader instead of StopLoader. Stop must notify loaderWake_ so a loader following a filling block sees the block complete and stops waiting. Restart still calls StopLoader first. I need to check that StopLoader now only halts the current stretch of work and does not end the thread. Callers of GetPacket pass their view, so the details panel and the time line each get their own request slot.

Tests should build a capture of stored packets, then broadcast-only ones, then stored ones again. Readable should stop at the last position before the gap. A filter should only match records at or below recorded_. An error record after the gap should not move the bound. Once a gap has occurred, a restart without clearing should rebuild the index to the reopened count. EmptyIndexes should realign the bound, and destroying the store should end the loader thread cleanly.